Runs in the history file do not say which host they measured, so a run picked from the list cannot be told apart by its target. Each run should carry the host it was started against, read back with the run list, and the fuzz check should prove the file reader reports those hosts correctly, including for long lines.

This helper file holds plain reference models that the fuzzer compares the real reader against. `RunList` gives the run keys and `Replay` gives a run's measurements, with lines longer than `max_line` passed over. Nothing here models the host of a run. Once the reader reports a host per run, the fuzzer needs an independent model to compare with. I write `RunHosts` as a straightforward scan in the same spirit as `RunList`, not as a copy of the reader's incremental state. Entries go in newest first. A header whose next line ends the run is dropped, and so is a header that is the last line, because it is still pending. When the next line is another header, the drop happens before the new one is inserted.

The host comes from the line right before the header, cut to its first `max_line` bytes. It counts only when it begins with "+++++ Hôte : " in the file's single-byte form; otherwise the host is empty. The fuzz target must also compare `run_hosts()` against this model. Unit tests should pin down a host line that is not right before a header, and a file that is replaced and has its header rewritten.